Several places open, read, wait on and close file descriptors by hand, each with its own EINTR retry loop and its own close. This file's shebang check repeats that pattern. The logic should be written once and shared, so that every caller handles interrupted calls and closing the same way.

Today startsWithShebang opens the file with ::open, reads two bytes in a do/while loop that retries on EINTR, calls ::close by hand, and checks for "#!" only when exactly two bytes came back. If the open fails it returns true and leaves the error to the system. The same open/read/retry/close pattern appears in the installer inspection, in the process-tree helpers and in the list-file reader. The list-file reader even has its own private Fd guard. The shared FileIO helpers cover all of these: an owning Fd, open, readUpTo and retryOnSignal.

I switch this function to FileIO::open plus FileIO::readUpTo on fd.get(). The Fd closes itself when it leaves scope, so the manual close goes away. The checks stay the same: a file that fails to open still returns true, and a file shorter than two bytes, or a failed read, yields false because the count is not 2. I include "core/io/FileIO.h". The fcntl and unistd includes may now be unused and need a look. A test should cover a "#!" script, a one-byte file, an empty file and an unreadable path.